The four-thread test of operations 4 and 6 only checks that every thread gets the same answers. It does not notice when card exchanges from different connections interleave: one connection entering an exchange before another's reply has arrived, which means the device lock is missing around card traffic. It also does not notice a call that stalls far longer than normal. Both problems can slip by today while the test passes. The test should fail on either one and should report the slowest single call it saw.

The test runs four threads for about 3000 ms of GetTickCount time. Each thread repeatedly calls names and versions and counts a call as wrong if a return code, the mask or the joined list is off. At the end it checks that wrong is 0 and that there were at least 8 calls, then prints the call count. Correct answers can still come back while exchanges from different connections overlap on the card. A single call can also hang for a long time, and as long as the loop eventually ends, nothing complains.

The virtual token already counts these interleavings. Through ostreltest::IiCtl("violations") I read its counter once before the threads start and once after they finish. The test then expects the two strings to be equal. Comparing a before and after value avoids depending on whatever earlier tests left in the counter.

For stalls, I time each call on its own with GetTickCount around names and around versions. I keep the maximum in an atomic DWORD through a compare_exchange_weak loop, so the four threads never lose a larger value. The differences are unsigned subtractions, so they stay correct if the tick count wraps around. The bound is a generous 20000 ms, many times the 3000 ms loop length, so heavy load on a slow machine does not fail the test and only a real stall does. The slowest time also goes into the printed note. Whether the device layer itself takes the lock still needs to be checked there. This test only pins down that no interleaving is recorded and no call stalls.